The player test for the capture exercise, C1M1C, covers only the opening bars, the HUD's capture prompt, and a hopper tagging a trooper. It never plays the mission to its end. It should carry the exercise through to the win and the debriefing, and keep a debriefing screenshot, so that the whole mission is known to complete.

Today TheCaptureExerciseOpensUnderTheBarsAndThenAsksForACapture copies the C1M1C platoon into inplay.plt and runs the script. It checks that the bars stand over the opening flight, that the HUD then asks for a capture, and that a hopper's tag shows on a trooper's portrait. With VANTORIA_SCREENSHOTS set, it saves two pictures, mission-c1m1c-opening.png and mission-c1m1c-tagged.png. Nothing checks that the exercise can actually be won.

I mean to extend the same test rather than add a separate one. Winning needs the state the earlier steps build up, so a second test would have to replay them. Before the tagging, the test should have a gunner net a psycho worker and see the capture ship lift it. Then the launchers shell the open hole down, the workers should be dead, and the team walks into the retrieval zone. The test should assert that the debriefing appears and save it as mission-c1m1c-won.png next to the other two. The ordering is the fragile part: the capture has to happen before the workers are killed, or there is nothing left to net. The header comment also has to describe the new sequence and the third picture.